Loading a configuration folder with many files spends work per file before the file is even opened. Each directory entry name is turned into a string object only to be handed to the open call as a plain C string. Loading a folder should avoid that copy for every entry. Records, return values and log lines must stay exactly as they are today, including for large folders and subfolders.

Today `zelk::LoadFromFileAt` takes the entry name as `const std::string&`. It passes that name down through `LoadRecordFromFileAt` to `ReadWholeFileAt`, and only there does `::openat` use `name.c_str()`. The separate `path` argument is used for the short-path check and the messages. A folder walk probably holds each entry name as a C string from the directory listing, so every call builds a `std::string` just to throw it away. Short-string storage may hide some of that cost, but not for longer names. That per-file cost matters more once folders are read on several threads.

I will change the name parameter to `const char*` through the whole chain: `LoadFromFileAt`, `LoadRecordFromFileAt` and `ReadWholeFileAt`. This touches the header declarations and the explicit instantiations for `ModeData`, `EntityInfoData` and `PolicyData`. The path-taking wrappers (`LoadFromFile`, `LoadRecordFromFile`, `ReadWholeFile`) then pass `path.c_str()`.

I considered `std::string_view`, but `openat` needs a NUL-terminated string and a view does not promise one, so it would force a copy again. A raw pointer matches `openat` directly. The catch is that callers must pass a non-null name that stays alive for the call. The callers in the folder code still need a look to confirm they do, and that they pass the entry name rather than a temporary.

Tests should pin that nothing observable changes. For a folder of a few hundred files with some broken JSON and a subfolder, the records and log lines should match reading the files one by one in name order.